When the game is installed for everyone, its folder (the working folder) is usually read-only for the player. Anything the game writes, such as high scores or options, then fails to save, because every path resolves inside that folder. The game should be able to use a folder of the player's own: files it writes go there when the game's folder cannot be written, and later reads find the player's copy before the shipped one. When no such folder is set, behaviour should stay exactly as it is today. This matters for any shared or packaged install.

Today ResolvePath turns backslashes into slashes and walks the path one component at a time. Each component is taken as written when it exists, otherwise by a case-insensitive match in its parent folder, otherwise as written. The walk starts from "/" for absolute paths and from an empty path otherwise, so relative names always land in the working folder. OpenFile just fopens that result. Nothing separates reading from writing, so a game installed read-only cannot save anything.

I want to keep the resolution logic as it is but let it start from any base. So the walk becomes a helper that takes a base folder and uses it where the empty path was used before. The player's folder is kept in a module-level string behind a setter and a getter, and an empty string means the feature is off. Reads try the player's folder first and use it only when the resolved file actually exists there. Otherwise they fall back to the old resolution, so an empty or unused player folder changes nothing. Writes need a different rule. A file already in the player's folder stays there. Otherwise, when the target's parent folder in the game's tree is writable (checked with access W_OK, using "." for a bare name), the file goes there as before. Only when that folder cannot be written does it go to the player's folder, whose parent directories I create so the fopen can succeed. I use error_code overloads throughout so that a missing folder does not throw. Choosing the player's folder for every write would be simpler, but it would move files away from a writable portable install for no reason.

Absolute paths, and paths starting with either slash kind, never go to the player's folder. Relative paths with "..", such as "..\options.ini", resolve under the player's folder as user/../options.ini, which is a sibling of the player's folder. That is odd, but it is consistent with how the game's side treats "..". Callers that write files probably need to switch from ResolvePath to ResolveWritePath, and startup needs to call SetUserFolder; both still need a look.

A test should set up a game folder and a player folder. Before the player has any copy, reads should come from the game's folder. Writes should stay in the game's folder while it is writable. After write permission is removed, writes should go to the player's folder and that folder should be created; this check is guarded because root can write anyway. Once the player has a copy, a case-differing read such as HISCORE.DAT should find it, and so should a write. Clearing the folder should bring back the old behaviour.